Setting the Video "Tate" turn to a value outside 0–3 (for example "set Video Tate 7" at the console) is refused today. The setting keeps whatever turn it had, so a bad value can leave the picture turned. An out-of-range turn should instead put the picture back upright (Tate 0) at once and keep 0. The console should say the value was set back, why, and what the setting is now.

Today TateChanged checks settings->tate against 0 to 3. When the value is out of range, it calls RConfigFile::Refuse and returns without applying anything. The console then reports "was refused… the setting stays Tate: N". The configuration only offers two responses for a callback: take the value, or refuse it. What I want is a third: the callback replaces the value with one it can use. So I give RConfigFile a SetBack(reason) alongside Refuse. It records why, in a message cleared at the start of each SetMatches, and the new value stands like any set value. In TateChanged I write 0 into settings->tate, call SetBack, and fall through to ApplyVideoMode when the renderer is ready. That way the upright picture is applied like any other turn.

I deliberately go back to 0 rather than clamping to the nearest turn: 7 is not "almost 3". I'll note that on the RegisterInt line. SetVariable in the console commands must report the set-back reason and DescribeVariable's current value. The old tests expecting a refusal for Tate 7 go away. A new test should turn to 1 and then set 7, then turn to 2 and set 7 again, and check three things: the reply text, that the corner mark is back at the lower-right in the shots, and that the saved file holds 0.